Opening a PDF with a large classic xref table is slow, because every row is read and parsed one line at a time even though nearly all rows come in the standard fixed 20-byte form. Reading those rows should be faster. The result must not change for any row: entries, generations, offsets and maxObject must match, including mixed line endings and stray comments.

Today zpp_ParseXrefTable walks each subsection row by row. It checks for EOF and then parses each line on its own. For tables with many thousands of entries that per-row overhead adds up. The common case is rigid: ten digits, a space, five digits, a space, 'n' or 'f', then " \r", " \n" or "\r\n". So I read up to 1024 such rows per block, check every byte position, and insert each row through InsertRow the same way the line reader would. I stop at the first row that fails the check, seek back to just after the last good row, and hand off to the existing loop. After that row the loop calls the fast path again. I considered loosening the line parser instead, but a fixed-width check is simpler and keeps the slow path as the only place for odd forms.

Edge cases: a row using a bare one-byte line end, a comment between rows, or " \r" followed by an extra "\n". The last one is one 20-byte row plus a stray newline, which is why I skip whitespace after a strict run. The row limit must still give failure. The test should mix every line-end form with a comment and check each offset and maxObject.